binora-cli computes every read-out of a value (bit fields, hex, class, canonical value, all parameter rows, neighbours, exact decimal) even when the user only wants a few of them. We want the CLI to accept `--columns NAME,...` so users can choose which columns are written, and only the pieces behind those columns should be computed. The CLI should also cover the narrow formats (16, bf16, e5m2, e4m3) besides 32, 64 and 128. That keeps output focused and avoids costly work such as the exact decimal when it is not wanted.

Today `read_out_value` always fills everything. It writes the bit string and slices out sign, exponent and significand. It writes the hex, the class text and the canonical value. For finite data it goes on to the exponent, significand and ulp rows, the four neighbour rows, epsilon and the exact decimal. It clears the rows only in the non-finite branch. The CLI reader calls it once per value with the whole set, so a request for just `hex` or `class` still pays for the exact decimal expansion.

I will give the header an enum of bit flags, one per part of the read-out, plus `ALL_PARTS`. The function gets a `parts` argument that defaults to `ALL_PARTS`, so the window's callers keep today's behaviour without edits. An alternative is one function per part, but the parts share work. The class flags and `finite` must be computed for every request, since rows depend on them. So one entry point with a mask is simpler. Because any field may now stay unset, I will clear every view at the start, not only on the non-finite path. That leaves no stale text from a previous call in a reused `ValueReadOut`. `finite` stays set no matter which parts are asked for. I will also note in the header that the texts are printable ASCII with no quote or backslash, which JSON and TSV output rely on.

On the CLI side, `ValueReader` maps each requested column to its part and ORs them together. Input, kind and status need no part. The narrow formats come in through a `CliKind` table. Tests should check three things. A subset mask fills exactly those views and leaves the others empty. Reusing one output struct across calls with different masks leaves nothing behind. A non-finite datum still reports `finite` as false with the rows empty.